SID tunes (C64 music files, in both PSID and RSID form) now need to be covered by the program's end-to-end conformance tests, just as every other kind already is. Today nothing checks that a SID tune plays through the program and sounds the way its reference decoding does. Nothing checks either that the cases the program cannot play end quietly with the right message. Those cases are RSID tunes needing ROMs that are not installed, PSID tunes holding Compute!'s Sidplayer data, and a PSID signature followed by garbage. Without these checks a regression in SID support could go unnoticed.

The conformance test walks a table of kinds, kKinds. Each row gives a file name that never uses the kind's own extension and a function that makes the expected output. The program is run on that file with a WAV output, and the test checks the exit status, empty stdout and stderr, and the decoded samples. runProgram is called with the default timeout, whatever that is, and nothing in a row can change it. That is fine for short synthesized formats. A SID tune is different, because the program emulates the chip cycle by cycle for what amounts to three minutes, the usual length of a tune. That is probably well past what the default allows, so the run would be killed.

Rather than raise the timeout for every kind, I am giving KindRow a timeoutMs member that defaults to 20000. Only the SID row sets 180000. The call site then passes StdoutMode::Capture and row.timeoutMs explicitly. I still need to check that Capture is the mode the call used before, so that nothing about the other rows changes. The SID row uses sid_fixtures::scaleTune with the NTSC clock and takes its expected output by synthesis. It is named "scale tune.mod", so recognition has to go by content and not by the extension. The row asserts that recognisedKind reports "SID tune". In the recognition tests alongside, PSID and RSID both map to that kind name, and "PSID then noise" maps to none.

The quiet rows cover the unplayable cases. An RSID tune fails either on the KERNAL ROM alone or, for a BASIC program, on both BASIC and KERNAL. The expected substrings are "KERNAL ROM, which is not installed" and "needs the C64's BASIC and KERNAL ROMs, which are not installed". For a PSID whose header has flag bit 0 set, the tune is Compute!'s Sidplayer data. I build that one with sid_fixtures::psid over the PAL scale code, so only the flag differs from a playable tune. Finally, "PSID" followed by 4000 random bytes should be recognised as no kind at all, which means kNoKind. That pins down that the four-byte magic alone is not enough.

These tests should pin several things. A real PSID tune plays to the reference output within the longer timeout. Each ROM-dependent RSID variant names exactly the missing ROMs. The Sidplayer flag is refused rather than played as if it were ordinary code. Garbage after a PSID signature is not mistaken for SID. The fixtures header tests/fixtures/sid.h has to exist with scaleTune, rsidTune, Psid, psid, scaleCode and Clock, and the decoder must produce these messages. Both of those still need a look.